If Ctrl+C, a SIGTERM or a closed terminal arrives while the demo is still building its sample home, or just before the wrapped program starts, the demo does not stop cleanly. The signal kills it with the default action, so the temporary home is left on disk, or the program keeps running. A stop request must always end the demo and remove its home, whenever it arrives.

At present the handlers for SIGINT, SIGTERM and SIGHUP are installed only after the `DemoHome` has been created and the QProcess signals have been connected, just before `program.start`. Until then a signal takes its default action and terminates the process without running `DemoHome`'s destructor, so the home directory probably stays behind. Even once the handler is installed, `runningProgram` is zero until `program.start` returns and `processId()` is read. A signal in that window finds no child to forward to and is simply lost, and the demo then waits on a program that nobody told to stop.

I will install the handlers before the home is constructed and have `forwardToProgram` also set a `stopRequested` flag of type sig_atomic_t. Once `home` exists, I check the flag. If it is set I return 1, so the destructor still removes the home. After storing the pid I check the flag again and call `forwardToProgram(SIGTERM)` myself, so a request that arrived too early still reaches the child. This is simpler than blocking signals around the start. A test should send SIGTERM during home creation and assert that the home is gone, and send it right around the program's start and assert that the program ends.